When no speech program is installed, spoken prices and alerts fall back to the system voice, and when that voice fails (some systems simply refuse), nothing is heard and nothing says why. The user switches speech on and gets silence. I want the status line, and with it the window title and tray tip, to say plainly that the voice would not speak, shown as a warning. A refusing voice should not be pestered every update. Switching speech off and on again should clear the notice and try again. Closing the widget must not get slower while the voice is in use.

Today speech is a bare call to SpeakText in two places: CheckAlerts, when speechEnabled is set, and FXRatePane::Refresh for the selected price. Nothing owns the voice or keeps its state, so a failure has nowhere to go. There is no way to tell the window, to stop trying, or to shut the voice down at close. The UseSpeechCommand handler only flips speechEnabled, so the voice never learns that speech has been switched on or off.

I'll give Quillbrae one announcer that owns the system voice. The rate pane borrows a pointer to it, set in the constructor, and CheckAlerts calls Announce instead of SpeakText. In FXRatePane I keep SpeakText as the fallback when no announcer is set. A free function with hidden global state would also work, but then nothing would own the voice's thread and it couldn't be closed. The voice reports failures on its own thread, and speechProblem is meant for the window thread only. So in OnCreate I register an OnProblem callback that captures the window handle by value and posts a new SpeechProblemMessage. DefaultProc then reads Voice().Problem() and calls ShowSpeechProblem. The callback never touches UI state directly.

ShowStatus adds the problem to the status text, separated by "; " only when there is already text, and passes it as a warning to SetStatus. Since shownStatus compares the whole text, the title and tray tip update along with it. When speech is switched on, I clear the notice first with ShowSpeechProblem("") and then call SpeechSwitchedOn, so a retry starts fresh. Switching off calls SpeechSwitchedOff. OnClose calls announcer.Close() after SavePlacement so the voice goes quiet and its thread exits. Per the comment I want there, the worker is already gone by then, so nothing new is announced; that ordering probably needs a check. The header needs the message constant, the member, the speechProblem string and the ShowSpeechProblem declaration.

Tests should pin down a few things. Speech off means no calls to the voice. After switching on, the next update reaches the voice exactly once. A refusal shows the "would not speak" notice in the window text and is not retried on later cycles, while a working voice keeps speaking. Switching off and on clears the notice and calls the voice again. An end-to-end test should check that exiting with the system voice in use takes no longer than a trivial window program plus a small margin.